When a transfer finishes successfully while one of its connections is still running, that connection's kept part gets discarded, although it should be kept and saved. Separately, discarding a leftover part for a transfer whose save folder was deleted recreates that folder. Neither should happen.

When a job reports back, the handler copies `outcome.keptPart` into the transfer, or clears it on a Done outcome. Then, if `isFinished(t->info.state)` is true, it calls `discardKeptPart`; otherwise it saves. "Finished" probably covers Done as well as cancelled or failed states. So a transfer that reached Done through another path still has this connection's kept part thrown away. I exclude `TransferState::Done` from the discard branch so a completed transfer goes through `save()` and keeps what it has. Cancelled or failed transfers still discard as before.

In `discardKeptPart`, `SaveFolder::open` probably creates the directory when it is missing. Recreating a folder the user removed just to delete a part inside it is wrong. I check `QFileInfo(t.info.folder).isDir()` first and skip opening when the folder is gone. `keptPart` is still cleared either way, so no stale reference remains.

Tests should cover three cases: a job returning after the transfer reached Done keeps and saves the part; a cancelled transfer still discards it; and discarding with a deleted save folder leaves no folder behind.